The text helpers are barely tested. Accent folding for search is checked only by one sample sentence inside an airport-editor test, so a wrong mapping for any other accented letter, or an ordinary byte folded wrongly, would go unnoticed. Byte counting and the case-insensitive stable sort have no test on long inputs. The text tests should cover every accented Windows-1252 letter and ligature, check that every other byte folds exactly as plain uppercasing does, and show that counts and sort order stay correct on large inputs. Search, line counting and sorted lists all rely on these helpers.

Today the only direct check of `SearchFold` sits at the end of the airport editor's search test. It folds one sentence with a few ligatures, ß, a caron letter and œ. That proves a handful of bytes and says nothing about the rest of the Windows-1252 range. It also puts a text-level check in a UI-level test. I am moving that check into the text tests, adding "Zürich" to the sentence, and dropping it from the editor test, which keeps its own search assertions.

For folding I want an exhaustive table rather than samples. I group every accented capital and small letter by the plain letters it should fold to: the A, C, E, I, N, O, U and Y families, Ð/ð to D, Þ/þ to TH, ß to SS, Æ/æ to AE, Œ/œ to OE, and the caron S and Z pairs. Each byte in the table has to fold on its own to its plain form, and I record which bytes I have checked. Then I loop over all 256 byte values. Every byte not in the table must fold to exactly `UpperChar` of itself. That second half matters as much as the first, because a folding table that is too eager, for example one that touches punctuation in the 0x80 to 0xBF range or the × and ÷ signs, would break searches in a way no sample sentence catches.

The second test covers the counting and sorting helpers on inputs big enough to leave any short-input path. `CountByte` probably counts in byte-sized lanes, so a lane can only hold so many hits before it has to be flushed. The test counts 10,000 newlines, which is more than the 255 rounds a lane holds. It then places hits at the very first byte, the very last byte and one in the middle of a 10,001-byte string, so tail handling and alignment are exercised. A substring that excludes all three hits must count zero.

For `StableSortIgnoringCase` I don't want to write down an expected order by hand. The reference is `std::stable_sort` with `LessIgnoringCase`, since that is the order the sort has to reproduce. I generate 2,000 strings from a fixed-seed `std::mt19937` so the run repeats. The base strings share long prefixes ("Boeing 737-" and "boeing 737"), include short ones and the empty string, and differ only in case. The suffix characters mix a, A, b, é, É and a NUL byte. The NUL catches any comparison that stops at a terminator. The é/É pair checks that case-folding of high bytes agrees between the two paths. Roughly a third of the strings get the index appended, so most strings have many exact duplicates and stability is really tested.

The sort takes a key projection returning `std::string_view`, so the test passes a lambda that returns the string itself. Equality of the whole vector afterwards pins down both the order and the stability.

I also add the `<algorithm>` and `<random>` includes. The table uses `std::array` and `std::pair`, and the test uses `std::to_string`. I should check that those headers arrive through the existing includes, or add them too. Nothing outside the tests should need to change for this. Besides removing the moved assertion, the airport-editor test gains a test of rows added to a sorted list and has two lines rewrapped.